Rumble sources (reverbs and noise models) name what each slot binds to with a plug-in parameter ID string. The engine must then match strings to route values, which ties the DSP sources to the parameter layout. Slots should instead name the engine value they bind to, with a clear marker for an unused slot.

Right now ParamSpec holds a `const char* id`, and each source fills it from ParamID constants such as nzGrain or nzCrunch. An empty string in kEmptyParamSpec marks an unused slot. So the engine has to compare parameter ID strings every time it picks the value for a slot. It also pulls ParamID into the noise sources, when all they need is a way to say which engine value a slot takes. The engine is moving to reading a settings struct from a settings source rather than linking parameters itself, so string IDs no longer fit. I'll replace the field with an enum class SourceParam that lists each bindable value, keep a `none` entry for unused slots, and end it with a `count` so numSourceParams can size lookup tables. That beats integer constants because it is type-checked.

Every kSlots table in NoiseSource, GritNoise, RubbleNoise, and probably the reverbs, needs to switch to the enum, and their ParamID includes can go. The slot-record test should compare `param` directly and print it as an int. It still needs to check that an out-of-range slot gives the empty spec and that a negative slot falls back to slot 0.